The windowing layer's shared state is a struct called State, reached through an accessor named S(). Both names say nothing about what they hold. A reader of the class-registration code, or any other part of the layer, cannot tell which state it is touching or which mutex guards it. The names should say plainly that this is the windowing layer's state, without changing behaviour.

Today every entry point takes Lock lock(S().mutex) and then reaches into S().classes, S().windows, S().queues, S().nextAtom and so on. This covers RegisterClassExA and UnregisterClassA here, the paint and DC functions, window creation and destruction, and the queue code. The header's lock notes say "State::mutex" and set it against GdiMutex(). That reads poorly: "State" could be any state, and "S" gives a reader nothing to search for. The fix is a pure rename. The struct becomes WindowState and the accessor becomes Windowing(), which still returns the never-destroyed heap instance. I keep it a function-local pointer and do not make it a global. The comment there says timer threads may still send while the process exits, and a plain global could be destroyed under them.

Every use has to move together: the declaration, the definition, ResetWindowing, Find, DropWindowSilently, CurrentQueue, OnThreadExit, AbortSends' sendDone.notify_all, and the lock-order comments that name State::mutex. I will search for any remaining S() call, since a stale one would fail to compile, not misbehave. Behaviour is unchanged. For example, RegisterClassExA still returns 0 for a duplicate key, and UnregisterClassA still refuses to remove a class a window is using. The existing tests should pass untouched, and no new test is needed beyond a clean build.